Some integration test sources, including the relay flood test and the answer test, do not match the project's configured code formatter. Long string constants overrun the line limit, and several wrapped statements break in places the formatter would not choose. Running the formatter on them produces changes, which adds noise to unrelated work and makes any format check on the test tree unreliable. These files should be brought exactly to the formatter's output, with no change to what the tests do, the arguments they pass or the bounds they wait on.

Today the flood test declares `kAgentKey` as a 64-character hex string on one line after `constexpr const char* kAgentKey =`, which pushes it well past the column limit. The limit is probably 100, judging by where the reflowed lines end. The same holds for the `kAgentKey` ending in 3 in the answer test. Other statements are wrapped in ways the formatter disagrees with. The `agent_pubkey` initialiser is split across two lines even though it fits on one. The `ChildProcess::start` argv list overruns the limit on its first line and leaves room unused on the next. The two `while (auto line = child->read_line(...))` loops break inside the call instead of after the `=`. Nothing is wrong at runtime; the code just isn't what the formatter emits.

I'm going to run the project's formatter over these files rather than hand-edit them. Hand-tuning would only drift again the next time someone formats. The formatter moves the key string onto its own continuation line and joins the `agent_pubkey` declaration. It refills the argv initializer so `--relay-url`, `--private-key`, `--agent-command`, `--agents`, `--subscribe` and `--respond-to` pack more densely. It breaks the read loops after `=`, so the whole `read_line(std::chrono::duration_cast<...>(kLineBound))` call sits on one line, and the same goes for `kStartBound` and `kStopBound`.

The main thing to check is that only whitespace and line breaks move. The argv entries must keep their exact order and values: "1" for `--agents`, "all" for `--subscribe`, "nobody" for `--respond-to`. The key literals must keep every character, since the flood test derives `agent_pubkey` from the key and the author gate depends on it. The break-on-100th-drop logic, the `setenv`/`unsetenv` of `TAVREL_LOG` and the SIGTERM sequence must stay as they are. Other test files probably have the same drift and still need a look, so the whole test tree may need formatting in one pass.

No new test is needed. The existing flood and answer tests should behave exactly as before. The check that matters is that running the formatter in dry-run or check mode over these files reports nothing to change afterward.